Several voices of the resonant low-pass and the saw oscillator can be run side by side, but only in groups of four, and the SSE code for this sits inside the scalar filter and oscillator headers. Those headers should go back to plain scalar code. The multi-voice kernels should live together in one place that can also offer a wider grouping where it pays. Compiled programs must still produce exactly the same samples as running each voice alone, whatever the voice count and however it splits into groups.

Today this header holds RunResonantLowPass4 next to the scalar filter. It takes coefficients from SetResonantLowPass for each voice at the run's first frame and packs them into SSE lanes. It transposes blocks of four frames so that each lane carries one voice, then runs the same multiply and add order as FilterDetail::BiQuadStep. A per-frame tail, still four voices across the lanes, handles leftover frames. At the end it stores each voice's histories back and calls FilterDetail::SettleIfNotFinite per voice. The only reason the file includes emmintrin.h is this function. The oscillator header has the same arrangement for RunAnalogOscSaw4.

The problem is structural. If I put a wider lane count next to these, the scalar headers take on more intrinsics and probably more target-specific concerns. Every user of the scalar kernels then pulls all of that in. The filter node's Compile also hard-codes groups of four, with single-voice records for the rest. Each node that wants lanes would copy that loop again.

So I am moving the lane kernels out of the scalar headers into a dedicated lane header, which the filter node will include. That header keeps the four-lane filter and adds an eight-lane one. The scalar header keeps SetResonantLowPass, RunResonantLowPass and the FilterDetail helpers, because the lane code has to call exactly these to stay bit-identical. I also drop the emmintrin include here. I considered leaving RunResonantLowPass4 in place and only adding the wider version beside it, but that makes the mixing worse. On the node side, Compile should go through a shared helper that picks the group width and hands over the first voice. The kernel record then becomes a template over the lane count, dispatching to the four- or eight-lane run. The ADSR header is getting its rate setup and settle step split into detail helpers. That probably prepares for a lane version of the envelope that has to match RunADSR exactly, and it should reuse those helpers rather than copy them.

Several edge cases have to survive the move unchanged. Blocks must still be read in full before any store, so an output that aliases its own voice's input stays exact. Frame counts that are not a multiple of the block width need the per-frame tail. Coefficients have to be taken only from the first frame of the run. Settling a non-finite history must happen per voice, after the store. The saw kernel's fallback to the one-voice path when inputs are not steady, or are above the sine fade, must move with it intact. So must its handling of the first frame, which may see a sync edge.

Other things have to change too. The oscillator header loses its lane kernel in the same way. The filter node's Compile switches to the shared grouping, and any other node that used RunAnalogOscSaw4 needs checking for the new include. Whatever decides between eight and four lanes, and the single-voice remainder, lives in the grouping helper. That helper still needs a look for voice counts that do not divide evenly.

Tests should compare every lane kernel against the scalar kernel voice by voice for exact bit equality. They should cover both lane widths, frame counts below and not divisible by the block, outputs aliasing inputs, and a NaN input that forces settling. They should also check whole-program output for voice counts like 1, 4, 5, 8, 9 and 13, so that every mix of group sizes and leftover single voices matches the per-voice result.